Constraint members, rule conditions and similar list fields are now held as a name list rather than plain strings. `check_facts` still treats constraint members as `std::string`, so it no longer fits the field's type. It must still keep its behaviour unchanged: which members hold per constraint, the constraint lookup by member, and the refusal text naming the conflicting fact.

Today `check_facts` walks each `ograniczenie` through `Constraint(...).members()`. It indexes `constraints_of` by the member string, asks `holds(member)`, and keeps pointers to the first two distinct holding members in `holding`, a vector of pairs of `const std::string*`. Later, for an entry whose name appears in a constraint that has two holding members, it chooses the "other" member. It then builds the refusal "wyklucza się z faktem … (ograniczenie N)". Because `members()` now yields `Name` elements, the string pointers and the string-keyed calls no longer match. I retype `holding` to pointers to `Name` and convert with `.str()` where a `std::string` is needed: the map key and `holds`. This follows the other call sites, which use `.str()` or `.view()`.

The pointers must stay valid. They point into the constraint's member list, and I should check that `Constraint(...)` gives access to the stored list rather than a temporary. The comparison `*first == e.name` and the concatenation `"…" + other` need `Name` to compare with and append to strings. I still need to check that those operators exist, or use `.str()` instead. A test should pin down the exact refusal text and that the other member, not the entry's own name, is reported.